The relay result window ("Resultat Staffel") lets a user leave the main page with no club chosen. The splits page does not follow the relay time. The swimmer column on the legs page shows only member numbers, not names. There is no way to see or set which record lists a relay belongs to. The record window also has no purely read-only view of a relay.

The wanted behaviour is this. Switching pages requires a meet, a style and a club. The splits page shows the time at the full distance, and a change there flows back to the main time. Legs show swimmer names and drive the composition. When record lists exist, a records page lets the user tick the lists the relay stands in, and OK stores those choices. From the record window the whole relay can be shown with nothing editable.

Today the dialog builds a tab widget only as a local variable, and the class keeps no reference to it. So it cannot react to page changes and tests cannot reach it. EditRelay takes a single readOnly flag. The header comment says OK writes the relay, its splits and legs, and computes the composition from the legs. Nothing in the window handles record entries. The swimmer grid holds raw member numbers.

The record page needs its own read-only mode, independent of the rest of the form. From some callers the relay is editable but its record lists must not change, and the relay must not be checked for new records. So I rename the last parameter of EditRelay to recordsReadOnly. I add ShowRelay(relayId) for the fully read-only case. Both feed a private open(...) that takes meetReadOnly, recordsReadOnly and readOnly separately. That avoids overloading one bool with two meanings.

The pages become a member, m_pages, and I remember the indices m_legPage, m_splitPage and m_recordPage, plus m_lastPage. With those, pageChanged can do three things. It calls validateMain before leaving the main page and returns to page 0 if that fails. It calls showSplits when entering the splits page, so the full-distance split mirrors the time. On leaving the splits page it uses readSplits and fullDistance to copy that time back.

For legs, readLegs(report) parses the grid and reports an unknown member as C/16 only when asked. takeComposition runs only while AGETOTAL is still 0. It probably uses the new RelayLegComposition helper and the meet's aging rule, and showComposition updates the label. A delegate on the swimmer column draws each name from MemberInfo, so the cells still hold the member numbers and nothing needs converting back.

The records page is built lazily. m_recordsLoaded guards the loading. m_records is a checkable QListWidget with one line per list. The approval date and comment of the current row are kept in m_recordEntries through keepRecordDetails when the row changes, tracked by m_recordRow. On OK the entries go into RelayResult::records, which is an optional: leaving it unset means the stored entries stay untouched. That matters for the read-only paths.

I expose pages(), recordList() and compositionLabel() so tests can drive the window. A test should check these points. Leaving the main page without a club snaps back to index 0. The delegate shows "Berg Ben" for member 2. The composition label reflects a mixed team. The splits grid holds exactly one row with 200 and 2:05.00. Ticked lists are saved by OK. And when opened from the record window, the records page changes nothing.